The "全てのアルバム" window can list years, pages, sub-albums and files, but it cannot remove any of them. To get rid of a year or a page, the user has to leave the window and work elsewhere. It also has no way to show pictures of a year's files, only type icons. Deleting from the list should ask first, then remove the chosen rows from the album and refresh what the main window shows. When the album makes pictures of files, an icon view should show small pictures of them.

AlbumListCommands::Source() builds the TToolSelectDlg::Album callbacks: file lists, setFileDates and progress. Nothing in it deletes rows or supplies pictures. I'll give the source a deleteRows callback that calls a private DeleteRows. DeleteRows asks the confirmation text from AlbumListDeleteQuestion through prompts_.Confirm and returns an empty vector if the user declines. Otherwise it runs DeleteAlbumListRows on album_ and shows any failure status with Inform. It emits a new albumChanged signal even when the status is an error, because some rows may already have gone. It returns the indexes that were deleted, so the dialog drops only those rows. The deletion logic stays in the album layer. The command object only connects the question, the deletion and the refresh. Whoever owns the calendar and image list still has to connect albumChanged to a reload, and that wiring needs a look.

For pictures, detail_list_model already has a SmallImageOf that reads the cached thumbnail or a downscaled file. I'll move it into a shared small_picture header and give it a bound size, so the icon view reuses it. The picture callback is set only when settings().gLevel > 0, because with no pictures of files the dialog should offer no icon view. The cache pointer comes through SetThumbnailCache and may be null, and SmallImageOf already handles a null cache. Tests should pin down the question text when deleting a year, that deleting the shown year leaves the other year's rows and empties the image list, and that the icon view shows the file's fitted, centred colours rather than a type icon.